The animation panel exposes its renderer group box and its two radio buttons as public members, so tests and other code reach into its internals. The tests should instead find these controls by object name, as they already do for other controls. That way the panel's layout stays its own business.

Right now the animation panel class keeps rendererChoice, a QGroupBox, and rendererItems, an array of two QRadioButtons for the light and full builds, in its public section. The test fixture's selectRenderer loops over form->animationPanel().rendererItems directly. Other tests are moving from member access to control<T>("name") lookups, for example for the progress bar, indicatorAction and the report shortcuts. These renderer members are the last public widget pointers on this panel. Public code only needs rendererIndex() and exportAnimation().

I'll move both members into the private section. I'll add a comment there that names the object names "rendererChoice", "rendererItem0" and "rendererItem1", because tests now depend on those names. The construction code probably already sets them, since the layout test lists them, but I still need to check. selectRenderer should look up the two buttons by name, turn off auto-exclusivity, and check only the requested item. A test should confirm that rendererIndex() follows the selected item.